The Options dialog keeps its own private copies of its control IDs and its own small helper for reading integer settings. Several other files repeat that same helper, and every place that writes a setting spells out the section and entry by hand. This means the IDs can drift away from the dialog template and the rest of the shared command IDs, and a setting can be read in one place and written with a mismatched key in another. I want each control ID defined in one shared place and each setting read and written in one consistent way. The dialog must behave exactly as it does today.

Today the Options dialog declares its control identifiers as local constants in an anonymous namespace: the minimize and run-at-startup check boxes at 1009 and 1010, the cache life edit at 1013, the result size slider at 1025, the filter and safe-search boxes at 1026 and 1027, the wipe button at 1028, and its own kOk at 1. The template it builds from must use the same numbers, but nothing ties the two together. The shared commands header already holds kCmdOk = 1 and a set of kId values for the main window. The dialog repeats that OK value and keeps the rest of its IDs to itself. The file also has a private setting() helper that calls getInt with the section, entry and fallback of an IntSetting. The search controller and the search session each carry an identical copy of it. Writes go straight to putInt or putString, with the setting's section and entry passed by hand.

The underlying problem is that the knowledge lives in the wrong place. A setting descriptor knows its section, entry and default, yet every caller has to take it apart. An ID belongs to the resource template, yet each dialog redeclares it. The right fix is to give IntSetting and StringSetting get and put members that take the store. That removes the three copies of setting() and the hand-written writes in one move. I will also move the dialog's IDs into the shared commands header as kIdMinimizeBox, kIdRunAtStartupBox, kIdCacheLifeEdit, kIdResultSizeSlider, kIdFilterBox, kIdSafeSearchBox and kIdWipeWordsButton, and reuse res::kCmdOk for the Close button. While the header is open I will add the cache browser's control IDs, so that window can move off its local constants as well.

I considered a shared free function in a utility file instead. It would remove the duplication, but it would leave writes going through section and entry by hand, and it would keep reads and writes looking different from each other. Members on the descriptor keep both directions symmetric. They also let StringSetting follow the same pattern, which matters for the licence-key read and write in the session and controller.

The values have to come across exactly. Every moved ID keeps its current number, so the template lookups through built.control still find their widgets. The onCommand switch still needs distinct case labels, and the four values it uses stay distinct. One thing to note is that the cache browser's kIdCacheTime reuses 1014, the same number as kIdSearchedAt. That should be harmless because they belong to different windows, but I want the header comment to say these IDs are per-window rather than globally unique. On the settings side, get must pass the descriptor's own fallback so defaults don't change. put returns whether the store kept the value. The dialog and the session ignore that result today, as they did before, so behaviour is unchanged.

The settings-names header now has to include the settings store header and <string>. I need to check that the store header doesn't include the names header in return, which would create a cycle. The search controller and search session switch to the new members in the same change. The controller's completion post also moves to res::kCmdSearchCompleted, so I need to confirm that the window's handler matches on that same constant.

A test should open the dialog against a fake store with no stored values and confirm it shows the defaults. It should then change the cache life, result size, filter and safe-search controls, press OK, and confirm that each one is written under the same section and entry as before. It should also click Minimize twice and confirm the stored value toggles. Finally, it should check that every control ID resolves when the dialog is built.